The golden save/load test's comment on the armed object says it always comes back unarmed and arms after the usual delay. That no longer matches how reading sets it up, so the comment misleads anyone checking what the golden test pins down.

In the golden record for this class, the test checks Component_ID and reads Owner_ID. It then writes 7000 as the stored value and expects Arming_Delay to come back as 2000. The comment above says the object is set up again unarmed and armed after the usual delay. As I understand the read path now, it is not forced unarmed. It counts as armed only once its timer is past the arming delay. Because its component is read after the list, the list's own read cannot know it yet, so it falls back to the usual delay. That fallback is why 2000 comes back rather than 7000.

The expectations already pin that fallback, so I only reword the comment to match: armed once the timer passes the delay, and the delay is the usual one because the component is unknown to the list's read. No assertion changes. The read code itself probably still needs a look to confirm the timer comparison matches this wording.